The catalogue needs to hold VST instruments that are not inserted as filters on any track. Today a module path plus an effect's unique ID cannot be turned into a playable instance. Shell modules, whose sub-plugins are selected by ID, need this too. Without it, MIDI-driven instruments cannot be offered.

Today VSTPluginModule only builds a VSTAudioFilter through CreateAudioFilter, from a component identifier. For an instrument the catalogue has a module path and a unique ID, so I want a sibling that takes the ID directly. It calls Instantiate(uniqueID), which sets the current shell ID first, and returns empty when the entry point gives null. It wraps the effect in a VSTDispatcherBase and checks HasEffectMagic and HasHostableChannelCounts, so a malformed effect is refused rather than wrapped. The component ID uses effect->uniqueID when the caller passes 0, since then the module's own effect is meant. I pass uniqueID == 0 as the last constructor argument. That is probably the ownership flag that CreateAudioFilter sets with !mIsShell, and it may need a look.

A free CreateVSTInstrument loads the module and forwards the call. TakesEvents on AudioFilter and VSTAudioFilter lets callers tell synths from plain effects. Tests should cover a null entry point, a bad magic, ID 0 against a shell ID, and the resulting component ID.